When a device is reprogrammed only because its application is older than the catalog's, the flash page shows just the device id and the firmware versions. Nothing tells the person why the update runs. The page should also name the device's application version and the catalog's application version.

Today CFlashPage::FoundDeviceText fills the found-device resource string with three values: the record id, the reported firmware version and the catalog firmware version. For a catalog entry with an application, programming can also be triggered by an older application alone. In that case the firmware numbers may match, and the page gives no reason. I plan to append a second line from its own resource string, and only when record.HasApplication is set. That line names state.DeviceApplicationVersion and record.ApplicationVersion, both formatted through FormatVersion. Putting it in a separate resource keeps the existing found-device message untouched. The new resource entry still needs adding where the strings live.

For the test, I am extending the parameterized ApplicationVersions case. When a row is programmed, the text of kFoundDevice should contain a newline followed by the application line. The device version is rendered as hundreds and a two-digit remainder, and the catalog side is 0.10. I match with find rather than equality so the firmware sentence can vary. The failure message prints the whole text.